The dialog's control layout is written out by hand in its own construction code. Every control has its position and size given as literal numbers, and it also has a Spanish design caption baked in: "Aceptar", "Selecciona una imagen", "Tipo de puzzle" and so on. The texts are then translated later, by object name, from a separate catalogue. Geometry and texts therefore live in two places that can drift apart. The dialog should instead build its controls from the window's single declared description, the same one the language switch uses. There should be no hard-coded captions or coordinates left in the dialog itself.

Right now Dialog::buildControls uses a local `place` template in the anonymous namespace. For each control it sets the object name from a Latin-1 string and sets the geometry through `metrics.toPixels(left, top, width, height)` with literal design units, for example 5520, 7560, 1215, 375 for OKButton. Several controls also get a caption as they are created: the buttons, both group boxes, Check1, Label1 and the two radio buttons. The comment says the text catalogue later translates them by object name. So for this window the layout numbers are written in the dialog, and the texts are written twice: once here as design captions and once wherever translations come from.

The cause is that nothing ties a control's name to its place and text except repeated string literals. If the window's control table already records each control's geometry and caption under GameWindow::Dialog, the sensible step is to make each control through that table. I can construct a ControlTable for GameWindow::Dialog with metrics_ and call `make(widget, name)`, which should return the typed pointer. It would probably set the object name and geometry much as `place` did. Whether `make` also applies a caption, or leaves that to the language switch, still needs a look, and so does checking that every name used here has an entry in that table. Once no call site uses `place`, it goes, and the dialog picks up the header ui/shell/declared_controls.h.

I could keep `place` and just drop the caption literals, which would be a smaller step. But then the geometry would still be duplicated in code, and the table would hold half the truth. Going wholly through the table means the language switch and the build step read the same rows.

Ordering still matters. ListX and ListY lie over Frame2, so they must still be created after it to stay on top. The parent chain stays as before: Drive1, Dir1, File1 and Combo1 are children of Frame1, and Label1 through Label3 and the option buttons are children of Frame2. The table's rows for those children must therefore hold coordinates relative to the frame, as the old literals were; that needs checking. The per-control settings after creation stay: Combo1 not editable, the label alignments, Label3 word wrap, Image1 scaled contents, and single selection on both lists. The comments on buildControls and Form_Load should say "language switch" and the window's table instead of "catalogue".

One behavioural edge case is that controls are now created with no text at all. If nothing applies a language afterwards, the widgets show empty captions rather than Spanish ones. In practice Form_Load's set-up and the language switch fill them, and the existing expectations on Label2 and Label3 after set-up confirm the texts still arrive.

For tests, the check in DialogTest.StateAfterSetUp that the design captions survive a code with no texts no longer holds, because those captions are not built in any more, so it has to go. The checks on translated label texts and on keyboard order should stay and pass unchanged. They pin that the controls still exist under the same object names, in the same parents, and in the same focus order. A further check on one or two control geometries against the table's values would show that the layout comes from the table as intended.